Setting a filter on a table gives different answers depending on whether the table has an index. When the filter is a conjunction that contains a text equality on the index field, only the records with that key are looked at. Any other record whose fields cannot be evaluated is silently skipped. The same filter without an index, or written as an OR or a prefix, raises. A filter should mean the same thing with or without an index: every live record is checked, and a record the filter cannot evaluate is reported. Text equality matching itself, including trailing blanks treated as padding, must keep working.

Today `Table::View()` has a shortcut. When filtering is on and `index_field_ >= 0`, it asks `filter_.IndexKey(index_field_)`. That walks the node tree through `FindKeyNode` and finds a `kTextEquals` node on the index field inside a plain conjunction, including parenthesised ones. If it finds one, the view is built only from `key_index_.Find(*key)`, with `PrefetchRecord` run over the candidates first. All other records are never passed to `Examine`. That is why the table test had cases that succeed with an index and a key condition, while the same data raises "cannot be checked against the filter" under a scan. The filter's meaning depends on a storage detail, and that inconsistency is the bug.

I could instead keep the shortcut and also check the remaining records for evaluability, but then the index buys nothing. I could make scans lenient, but the tests that expect `ValueError` on malformed field bytes say errors are wanted. So I drop the shortcut entirely. The index then serves only to order records, through `IndexOrder()`. That leaves `KeyIndex` with no user, so `key_index_` goes, along with the `key_index.h` include, `IndexInsert`/`IndexRemove` and the `Bind`/`Insert` loop in `BuildIndex`. The calls to `key_index_.Clear()` in `Close` and `Empty` go too. `Filter::IndexKey` and `FindKeyNode` go. `PrefetchRecord` and the `Prefetch` helper existed only for the candidate loop, so they go as well. The `KeyIndex` source files, and the `index_key` flag on filter nodes, probably become dead too and still need a look.

The edge cases are in `Post`. Appending with an index used to call `IndexInsert`, which also cleared `index_order_valid_`. Now it must just set `index_order_valid_ = false`. An edit that changes the key must still invalidate both the order and the view. `BuildIndex` reduces to clearing the order.

For tests, the table test built around the shortcut and the `IndexKey` filter test both go. The code-page test keeps its `Matches` checks without the `IndexKey` assertion. The cp1251 case that checked key trimming through `IndexKey` should survive as a `Matches` case: "ПЕТРО" with two trailing blanks in UTF-8 still selects record 13, because trailing blanks are padding.